Files that Windows editors save as "Unicode" (UTF-16 or UTF-32) are rejected as broken JSON today. With a byte order mark they should be read. Without one, the user should be told which encoding the file has and asked to save it as UTF-8. The fuzz target should exercise that decoding too.

The fuzz target currently copies the input into a const QByteArray and runs only checkJson before QJsonDocument::fromJson. Its comment says it covers reading alone: the strict check, the parser and the reader. The converter now runs readAsUtf8 in checkSyntax before checkJson. That step decodes UTF-16 or UTF-32 to UTF-8 in place when a byte order mark is present. Without a mark it returns OtherEncoding. So the fuzzer has to pass through the same step, or the new decoding never gets fuzzed and the fuzzer would be reading a different path than the real one.

Because readAsUtf8 takes a pointer and rewrites the bytes, bytes can no longer be const. I mirror the converter's order. If readAsUtf8 gives anything but Valid (OtherEncoding, or presumably a decoding error such as a lone UTF-16 surrogate), the input is dropped. Otherwise the decoded bytes go through checkJson and on to the parser as before. The short-circuit keeps checkJson from running on undecoded data. The comment should now name the UTF-16 and UTF-32 decoding.